The toolbar is kept as a picture, but that picture can only be reused whole or repainted whole. Small changes such as hovering a button, Undo becoming enabled, or picking a swatch therefore repaint every button, slot and swatch. The bar should repaint only the parts that actually changed and leave the rest of the kept picture as it is. After any sequence of such changes, the kept picture must still match, pixel for pixel, what a full paint of the bar would produce. This keeps toolbar updates cheap without letting stale or half-drawn pixels appear.

Today the toolbar offers PaintKey, a flat vector of floats covering everything a paint draws from. Equal keys mean equal pixels, so a caller can keep a picture and repaint it only when the key changes. Paint itself draws the whole bar every time. Because the key is flat, a caller can only tell that something changed, not which part or where, and so it has to repaint all of it.

I want to split that key into a frame and a list of pieces. The frame holds what places the pieces: the panel, the separators and the scale. A change there still means a full repaint. Each piece is a button, a tool slot or a swatch, and it carries its own key and a reach, which is the rectangle its painting never leaves. The file that holds the drawing code grows the reach as the piece rectangle inflated by kPieceReach times the scale, so it covers a swatch ring's extra pixel and the antialiasing. When two states share a frame, a caller compares the pieces in order and collects the reaches that differ. Then PaintWithin, clipped to each such area, repaints the panel, the separators that meet the area and any piece whose reach meets it.

I could add a separate dirty-tracking path to Paint. Instead I am giving the private Paint an optional `within` and having it return a count. That keeps a single drawing routine, so the full paint and the clipped repaint cannot drift apart. Meet treats rectangles that only share an edge as not meeting. This matters because neighbouring reaches must not overlap, otherwise a clipped repaint would pull in the neighbour as well. The returned count lets a test check that only the changed pieces were painted.

An odd width puts the bar on half pixels, so rounding at the clip edges is a real edge case. The test should run a sequence of changes: hovering each capture button, tool slot and command, toggling Undo and Redo, leaving the bar, choosing each slot and swatch, and changing the shape and arrow variants. After every step the kept picture must equal a whole paint, and only the pieces that changed may be repainted. For example, an undo that enables Redo should paint two pieces, not all 27. The new repaint also depends on a toolbar picture holder, which still needs a look.